Streams can end early or ignore a pause. If a stream's source runs out of queued samples while the upkeep is itself running, for example while a slow disk or busy machine holds up the read of the next portion, the upkeep releases the source and the music just stops, though the file has more to give. A stream paused after its queue ran out also does not stay paused. It should stay put until it is played again, and then go on from where it stopped rather than replay portions already heard. Stop, device loss and memory sounds should behave as they do today.

Today `updateSounds` runs `streamStep` on every entry and then releases any entry whose source reports `AL_STOPPED`. That single test treats every stopped source as finished. For a memory sound that is right. For a stream it is not: the source can drain and stop after `streamStep` has looked at it, or while that step is blocked reading the next portion. The release pass then sees a stopped source and hands it back with samples still unplayed. The only thing that tells OpenAL's two kinds of stop apart is `stopRequested`, and today it only gates restarting in `mayStartAgain`, not releasing.

So I want a `finished` predicate to decide release. A stopped source is finished if it is a memory sound, was stopped on request, or the device is gone. Otherwise a stream is finished only when its queue is empty, meaning nothing is left to give. The stream step has already unqueued what was heard and queued fresh portions unless the stream ended. A stopped stream that still holds buffers is just starved and should be left for the next upkeep to restart. I could instead re-check the state inside `streamStep`, but the race still exists at the moment of the release check. Deciding release from the queue count is the robust signal.

Pause is the second gap. `alSourcePause` does nothing on a source that has already stopped, so a stream paused after running dry still looks stopped. `mayStartAgain` would then let the upkeep restart it, and the release pass would probably drop it. The manager has to remember the pause itself, so I'm adding `pauseRequested` to `PlayingSound`. With it, `mayStartAgain` refuses, and `finished` keeps a paused stream. When a paused stream is played again, plain `alSourcePlay` on a dry stopped source would replay the heard buffers still queued. For that case (`pausedWhileDry`), playing clears both flags and runs `streamStep` on the updated entry, which unqueues the heard portions, queues fresh ones and starts the source. Other cases keep `alSourcePlay`, which restarts a playing source, resumes a paused one, or replays one stopped on request that the upkeep hasn't released yet. I check `pausedWhileDry` on the entry from before the flags are cleared, because it depends on `pauseRequested`.

Both stop and pause now set a flag on the entry, so I'm generalising `withStopRequested` into `withEntry`, which replaces the matching entry (equality is on `playingSound`). `onSource` gains an optional member pointer naming which flag to set. This lets `stopSound` and `pauseSound` share one path. `setSoundGain` and anything else using `onSource` without a flag behave as before. Playing clears both flags, so a stop followed by play, or a pause followed by play, returns to normal.

Edge cases: if the device is lost during a pause, the stream is released once its source is stopped, matching the documented rule. If a stream is stopped on request while paused, `stopRequested` wins in `finished`. A stream that really reached its end, with no buffers queued and no pause, is still released. The header comments on `PlayingSound`, `playSound`, `pauseSound` and `updateSounds` need rewording to match.

The tests should pin down three things. First, a stream fed through a pipe whose tail is held back until a callback runs, so that an upkeep blocks mid-read; the stream must survive and keep playing. Second, a looping stream restarted with mixing resumed must keep five buffers queued across several upkeeps. Third, pausing a dry stream must leave it alone, and playing it again must continue from the decoder position, counted with `decodedFrames`, rather than replay heard frames. That helper moves into the shared test header so both test files can use it.